When the client goes through an HTTPS proxy, the proxy's certificate is not checked against the trust store the client is configured with (its CA file or directory). A proxy signed by that CA should be accepted just as the server is. Its certificate should be checked against that CA, not against the system bundle.

In Client::perform, when settings_.ca_file or settings_.ca_dir is set, I pass them to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH. Those options only cover the TLS connection to the origin server. libcurl verifies an HTTPS proxy's certificate separately, through CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, and falls back to its built-in default when they are unset. So a proxy whose certificate our configured CA signed probably fails verification, unless the system bundle happens to trust it. The simplest fix is one trust store for both hops. Inside the same conditional I set the proxy options from the same values, passing nullptr for whichever of the two is absent, just as the server options already do. I am not adding separate proxy CA settings, since nothing asks for them.

To test this, the ConnectProxy test helper has to be able to speak TLS. I give it an optional SSL_CTX, wrap the client side of the relay in TLS, and make url() report "https". TlsTestServer then exposes its SSL_CTX so the proxy can present a certificate from the server's CA. The test sets SSL_CERT_FILE to that CA alone and HTTPS_PROXY to the TLS proxy. It then checks that the exchange goes through, that the proxy saw the expected target, and that it refused nothing.